Cancelling a scan can break the scanner session. Today a cancel goes to the device immediately, from whatever thread asks for it, while the worker may be reading. Some SANE backends cannot bear that. Data of the next scan goes astray. Their reader threads outlive the closed device, and the program can get broken-pipe signals or run in unloaded code. Cancelling should stop the scan cleanly and leave the device usable afterwards.

Right now requestCancel() sets cancel_ and, the first time only, calls device_.cancel() straight from the calling thread. The reasoning was that SANE allows cancel at any time from any thread and that it ends a hanging read. In practice some backends misbehave when cancelled from one thread while another reads. The next scan's data gets mixed up, and their reader threads keep running after the device closes. So requestCancel() should only set the atomic flag, inline in the header. The worker, which already owns the device, passes the cancel on itself between two reads. The handle's contract has to change to match: cancel() joins start(), parameters() and read() as worker-thread calls, one at a time. The price is that a device stuck inside one read can no longer be interrupted. I accept that.

I add a nonBlocking_ member, probably so run() can record whether the device reads in non-blocking mode and check cancel_ often. That wiring still needs a look.

Two leftovers follow from orphaned reader threads. First, a reader still writing into the pipe of an abandoned scan raises SIGPIPE. I block it on the worker at the start of run(), so threads spawned there inherit the mask. Second, sane_exit would unload the backend under a running thread. Before sane_exit I pin the loaded libsane-* libraries with RTLD_NODELETE.

A test should pin down three things. A cancel requested mid-read reaches the device only from the worker. A following scan then gets clean data. The process survives a late broken-pipe write.